The model keeps its network as a plain field that training code reads and overwrites directly, so any state used for prediction can drift from the network after fit, evolve, or a failed callback rollback. Every replacement of the network should keep prediction consistent.

Right now Model_fit reads model->network directly for shape_of and check_shape_unchanged, and the shared helpers do the same: datasets, validation_arrays and check_has_network. finish writes it by moving result.best in, and on a train_end exception it copies the start network back. Because anything may assign the field, nothing can own the network together with whatever prediction derives from it. I am moving ownership into model->predictor. Reads go through a model->network() accessor, and replacement goes through predictor.assign. This keeps one path for changing the network, instead of asking every writer to remember to refresh derived state.

In fit only the read sites change, to model->network(). finish now takes the prior Predictor as before and restores it by assigning, so a raising train_end leaves the model as it was. evolve_on_function also stops taking a separate recurrent flag, since the network already carries it. The other callers of finish, and anything else that touches model->network, still need a look. Tests should check three things. After fit or evolve, predictions reflect the new network. A train_end callback that raises leaves predictions unchanged. A model whose __init__ never ran still gets the ValueError from check_has_network.